Reading a large data packet is slow because each row of the tree is its own heap allocation, and the quick path for number-heavy rows stalls waiting on memory. For big files this costs a great deal of allocator work and page faults. Loading a large packet should be noticeably faster. The rows it produces must still behave like ordinary rows: detachable, movable and deletable on any thread.

Today every row the PacketReader makes, in ReadRow through list.AppendNewUnseen() and in TryQuickRow through Row::Create(def, &list) for the spare row, is a separate heap block. A stored experiment can hold tens of thousands of step rows, so loading pays the allocator once per row and takes fresh pages a few at a time. I give the reader a RowArena member, rowArena_, that lives as long as the reader, and I pass it to both creation sites. These are the arena overload of Row::Create and, probably, a matching AppendNewUnseen overload on RowList. Rows from the arena still go out as ordinary RowPtrs, and a row counts against its block when it is deleted. So I don't need to tie the rows' lifetime to the reader. The block is freed once its last row is gone and the arena has closed it. The spare row in TryQuickRow comes from the arena too. It may wait a while unused, but it lives in a block like any other row.

TryQuickRow is also memory-bound. I prefetch 384 bytes, in 64-byte steps, starting 1536 bytes ahead of b. I do this only when more than 1536 + 384 bytes remain before e, so no prefetch address goes past the buffer. Tests should check three things. First, a large read produces the same tree as before. Second, rows detached or moved from a read tree, then deleted after the reader is gone, are freed cleanly. Third, rows deleted on another thread free their blocks correctly.